The VAT summary tests build their documents with only a head and a footer, with no rows. Real saved documents always carry rows, and the database update now fills the costs' VAT code from a document's totals and rows. These fixtures therefore no longer look like real data. Each test document should have one row at code 22 with its taxable and its VAT, and the tests should clear those rows between cases, so the summary is checked against realistic documents.

Today the `documento` helper inserts a `_Head` row with the totals and a `_Footer` row that holds code 22, or just the code for the received credit note. It writes nothing to `_Rows`. The other parts of this work change how a footer's costs' code and rate are worked out. The schema update now fills them from the totals where the rows leave VAT unexplained, and it handles costs at no VAT, codes whose rate has changed, and the expense-code parameter. Logic that compares a head's VAT with its rows' VAT will probably misread a document with no rows at all and put the whole VAT on the costs. So the fixture has to look like what saving produces.

I give each document one row: IDRiga 1, CodIVA '22', the taxable as given, and the VAT as its absolute value. A credit note's VAT is negative only in the head, and the footer already stores it as a positive amount, so the row should follow the footer. The `documento` comment needs to say the document now has a row at code 22. The per-code test deletes documents from IDDoc 6 upward on both sides before each case, and it has to delete from `_Rows` as well. Otherwise the next case inserts row 1 of document 6 again and probably hits the key, or the rows pile up.

The test should still show that the per-code summary includes the costs and gives the same totals for each expense code it tries. Now the documents' rows explain the goods' VAT, so whatever is left over is the costs' VAT.